The table's game state is an open field on the headless test table, and the switch-configuration tests (like the other table tests) read and write it directly. The parts handed to SwitchConfiguration are also built around that bare state rather than around the game flow that owns it. I want the flow to own the state: ordinary code and tests should read it through the flow and not edit it behind the flow's back. Tests that really need to stage a position, such as making the computer deal or forcing its draw, should still be able to, but only through a deliberate, clearly marked route. The switch tests must keep checking the same behaviour.

Right now the switch fixture builds its TableParts from Table.State, Table.Deck, the computer, the sheet and the view. The tests then read fields such as Variation, GameTarget, HandOver and ClosingRequested straight off Table.State. The test about a switch during the computer's draw also writes to it. It sets Dealer to 0 so the computer begins, and sets Offer to FIRST_PLAYER_TAKES_STOCK so the computer must draw with waits. Both reads and writes go through the same open member, so nothing tells a harmless look apart from a change that goes around the flow.

The cause is that the state is shared as a plain object. TableParts holds it directly, so configuration switching, resuming and saving all reach past the flow. I am making the flow the single owner. TableParts will be built from Table.Flow, and the table will offer its state through a State() call that is probably read-only. Writes that set up a scenario will go through one explicit helper, TableScenario::State(Table), in its own header. A setup line like the one that sets Dealer = 0 then says plainly that it stages a position instead of playing one.

I considered keeping a mutable accessor on the table for everyone. That would only rename the loophole. A separate scenario helper limits writes to the few places that need them and makes those places easy to find. I also considered having tests build the position by playing moves. That is much more fragile for a test that only needs "computer deals, computer must take stock", so a narrow setup path is the better trade.

In this file the reads become Table.State(). That covers the Variation and GameTarget checks after switching to bob, the Variation check after resuming Default, the HandOver loop and assertions, and ClosingRequested after the level switch. The CheckTable calls pass Table.State(), so CheckTable probably has to accept a const reference; that needs a look. Table.View.Watch now takes &Table.State(). Whether Watch can take a pointer to const state also needs checking. The two writes in the draw test go through the scenario helper. The DealHand call between them is unchanged, and the Offer write stays before IdleStep. The order matters here: the dealer is set before the deal, and the offer after it.

Outside this file, TableParts has to change so it takes the flow and reaches the state through it. Every fixture that builds one needs the same update: the option table, the starting table, the saving table, and the resume fixture's reads of ResumePending. SwitchConfiguration, ApplyVariations, StartTable, CloseTable and ReadResume probably need to fetch the state from the flow wherever they used it directly. The helper functions that take a state argument, such as CurrentRuleChoices and VariationsAbandonGame, should work with a read-only reference if the accessor is const.

The tests should keep pinning down the same behaviour. Switching to a new configuration starts a fresh game with its own variation and target. Switching back resumes the saved game. Switching to the configuration already in use does nothing. A switch made during the computer's waited draw leaves ten cards in each hand and a consistent table, and the new deal still plays to the end of the hand within the step limit. The level switch must not request closing and must show no messages. If all of that passes unchanged with only the access path altered, the ownership move has not disturbed the game logic.